When a program sets an option button's value or caption at run time, an attached form display does not learn of it. The screen can stay stale, even while an OnClick handler shows a message box. Option buttons should refresh the display like other controls do, including siblings that get cleared.

OptionButton::SetValue stores the new state and raises OnClick, but it never tells the form's display anything. When the value is turned on, it clears every other OptionButton under the same parent by writing their value_ directly. SetCaption just stores the caption. So the display never hears about these updates. Control now has Changed(), which notifies the display if one is attached. Its contract is to be called after storing state and before raising any event. Other setters across the controls are getting the same call, so option buttons should follow that rule.

The false branch notifies after clearing. The true branch returns early if the button is already set, which keeps a repeat set quiet. For siblings, I only clear and notify the ones that were actually on, so unchanged buttons don't trigger redraws. Then this button notifies before Raise(OnClick). A test should check that the display hears about the button and the previously set sibling, not other siblings, before the handler runs, and that it also hears about caption changes.